Tests across the ndb, ltp and messaging suites each build sample-file paths from the test data directory in their own way. Several also keep private copies of the code that lists every real store. Sample lookup should work one way everywhere, so that changing where or how samples are found touches one place.

In StoreCreatorTest, sample() concatenates QUILLMAR_TESTDATA_DIR, a slash and one of two file names. The other suites do the same job in different ways. Some use fs::path operator/ and some use string concatenation. Two files define identical RealStores() helpers that iterate the directory, keep .pst and .ost files and sort them. The writer test lists the directory itself and sorts too. I am moving all of this behind a shared testing header, pst/testing/samples.h, with SamplePath(name) and SampleStores(). Every suite includes it, and none of them names the macro directly.

For this file the edit is small. sample() returns test::SamplePath(...) with the same ANSI/Unicode choice. SamplePath has to produce something that converts to std::string here, while other callers wrap it in fs::path or pass it to OpenReadOnly. I should check its return type works for all of those uses. SampleStores() probably needs to keep the sorted order and the .pst/.ost filter, because the writer test dropped its own sort. Existing tests continuing to pass covers this. Store-count assertions like ASSERT_GE(stores.size(), 28u) confirm that listing still finds at least that many stores.